When there is no program for text files on the machine, "View Log" (and similarly opening the settings file) fails with a misleading error even though the log file exists. Instead, the user should get an informational message saying no text-file program was found, so today's log cannot be shown, and giving the log's full path. A genuine failure to start an installed editor should still be reported as an error.

Today CMessageHandler::LoadLogFile hands the log path to the shell, and when that call fails it raises the generic error box tagged "CMessageHandler.LoadLogFile()". On a desktop with no program registered for text files, that failure is expected. The error box misleads the user, probably into thinking the file is missing, when the log is sitting on disk. The fix is to tell the two failures apart. If the shell reports no text editor, show an information box (vbInformation). It should say no program to open text files was found, that today's log cannot be shown here, and give the file's native path. The settings-file menu item needs the same treatment, so the wording should come from one shared helper that both callers use, named with what the file is ("today's log", "the settings file"). The file should also be named in the log.

The test in this file fakes the shell with textEditor false and result false. It writes a message so the log exists, calls LoadLogFile, and checks the log is on disk. It then compares the prompt text exactly, including the CRLF layout and the native path, and checks that the style's low byte is vbInformation. Then it sets textEditor true with the shell still failing. That case must still give exactly one box, and its text must mention "CMessageHandler.LoadLogFile()". Without this check, any shell failure would get downgraded to the informational message.